When the app starts, it finishes a swap that an interrupted build left behind, and it tells the user about that repair once the main window shows. If the message posted to the window for this is lost, for example because the window's handle is made again, the user is never told. The user should be told exactly once regardless.

Today the repairs done at start are kept in startRepairs_, and the window learns of them only through a kTellStartRepairs message posted to its handle and handled in WndProc. That is fragile. If the handle is recreated, or anything drains the queue before WndProc runs, the notice silently never appears. I don't want to rely on a second posted message, since that can be lost the same way. Instead I'll override UpdateActions, which the application calls at idle. After calling the base, it calls TellStartRepairs whenever startRepairs_ is not empty. The posted message and the idle path then overlap, so TellStartRepairs probably has to clear startRepairs_ before anything else runs. That keeps the notice to one telling. I still need to check that.

The test in StartCompletesASwapAKilledBuildLeft should mimic the lost message. It removes everything from WM_APP through 0xBFFF off the form's queue with PeekMessageW and checks that nothing has been seen yet. Then it runs Application->Idle and ProcessMessages and checks that exactly one message was seen. The later assertions should still pass once Idle has run.